The benchmark program no longer matches the rest of the code. The amortization engine and the calculator now take the payment frequency and the schedule view as typed values rather than display strings, and the dialogs interface has grown. Because of this, the benchmarks for the engine and for Calculate-with-grid are out of date. The "never show anything" dialogs are also copied by hand into both the benchmark and the memory-profiling program. The benchmarks should measure exactly the same cases as before: the largest weekly and weekly-accelerated schedules, dated, in the All view. They should stay in step with the interface without hand-kept duplicates.

Today the benchmark builds its largest case with `largest(const char*)`. It puts a frequency string taken from `FrequencyTexts[5]` or `FrequencyTexts[3]` into `AmortizationInput::frequency` and sets `view` to `AllView`. The grid benchmark chooses the frequency in the "FreqPmt" combo with `setCurrentText(QString::fromLatin1(frequency))`. The engine now probably models the frequency as a `Frequency` value, listed in a `Frequencies` table, and the view as a scoped `ScheduleView`. So the string plumbing here no longer fits the input struct, and `AllView` has to become `ScheduleView::All`.

The engine and grid benchmarks will take `Frequency` directly and capture `Frequencies[5]` and `Frequencies[3]`. That keeps the indexes the old text table used. The capture names `weekly_accelerated` and `weekly` stay tied to the same slots, and the measured cases don't change. I could convert the enum back to its display text and keep `setCurrentText`. That adds a needless round trip through strings, and it breaks if the wording or translation of a combo entry changes. Selecting by index with `setCurrentIndex(static_cast<int>(frequency))` is simpler. It does rely on the combo being filled in the same order as the `Frequency` enumerators, so I need to check that where the combo is populated. If the order ever differed, the grid benchmark would quietly time a different schedule than the engine benchmark. The edit would still compile.

The local `SilentDialogs` class is the second problem. It overrides `message`, `notice`, `question`, `beep`, `runModal`, `lineInput`, `chooseFile` and `choosePrinter`. The Qt implementation now has `messageWithCause` and `confirm` too, and `chooseFile`'s second parameter is now a default path instead of a default name. If those are part of the `Dialogs` interface, and probably they are, this copy is incomplete or stale. The memory-profiling program keeps the same class word for word. Fixing two copies by hand invites the next drift. So I'll move the class into one shared test-side header and include it from both programs instead of `app/Dialogs.h`. The shared version has to cover every current virtual in `Dialogs`, with the same do-nothing answers: false for questions and printers, an empty optional for line input, and an empty string for files. `confirm` should presumably also answer no, so nothing destructive proceeds unasked during a run.

`quietStart` and the start-up benchmark keep taking `SilentDialogs&` by name, so they need no change beyond the include. The build files for both benchmark targets probably need the header's directory on their include path, and that still needs a look.

The rest of the grid benchmark stays as it is: principal 250000, rate 6.5, term 40, `Option1` clicked, dates on, start 2027-01-31, and the `rows` counter. The start date is the 31st, so the dated weekly schedules still exercise month-end handling.

The main thing to pin down is that the two benchmark flavours agree. After the combo is set, its current text should match the display text for the chosen `Frequency`. The grid's `rows` counter should also equal the length of the schedule the engine returns for the same input. A quick check that both benchmark programs build against the shared dialogs, and that the start-up benchmark still runs headless without any window appearing, would catch a missed override.